One `--repair` run does not always finish the job. Mending one registry value can expose the next broken link behind it, such as a type library path and then the interfaces that depend on it. The printed "after the repair" report then still shows faults, and the user has to run the repair again. On the 32-bit build this is worse. That build registers only the win32 type library path, so a 64-bit Office falls back to it too. Every type-library and interfaces case of the broken-installation tests is skipped there. A single repair should mend the whole chain, and the 32-bit build should be tested like the x64 one.

Right now `InstallationRepair::repair` walks the diagnosis once. It applies each fault's changes and returns how many failed. Its local `done` set, keyed by `describe()`, keeps a key that both Offices read from being written twice. The CLI `diagnose` and the `IsNamedAloneInItsScopeAndRepaired` test then call `InstallationDoctor().diagnose()` again themselves. Faults that only become visible once an earlier link is fixed therefore stay in that second report. On the 32-bit build the test gives up on some cases. It skips any case whose faults include "type-library" or "interfaces", and its comment says those expectations belong to the x64 installation.

I want the repair to iterate. I'll add a `repairAndDiagnose` that takes a diagnose callback and applies fixes. If anything changed, it re-diagnoses and goes again, stopping when a round changes nothing, when the fresh report has no faults, or in dry-run, where nothing was written and a new diagnosis would reveal nothing. A cap of `kMostRounds` = 8 guards against a diagnosis that keeps asking for new values, which would otherwise never end. Failures add up across rounds, and the last diagnosis comes back in the `Outcome` so callers don't diagnose a third time. `repair` stays as a single round, built on the same `applyFixes` helper that returns changed and failed counts.

The dedup key needs care. `describe()` includes the value before ("2 -> 0"). In a later round the same write can show a different before value, so keying on it would let the same change be applied again round after round. I'll add `RegistryChange::target()`: root, view, path, name and the new value, without the old one. The `made` set lives across rounds, so a change already made is never repeated. A diagnosis that keeps requesting the very same value then ends in a round with zero changes instead of spinning. The set moves out of the function, so the `<set>` include goes from the source, and the header probably needs it along with `<functional>`.

In the CLI, `report` becomes `outcome.after` when not in dry-run, and `failures` becomes `outcome.failures`. In the test, the 32-bit skip goes. Calling the doctor's proxy behaviour there a reason to skip no longer holds once repair converges. I still need to confirm the remaining cases pass on 32-bit. The two per-user win32 cases differ by build. On x64 only the 32-bit Office reads the win32 path. On the 32-bit build the 64-bit Office falls back to it as well, so the expected faults become `kPerUserWin32`, chosen with `_WIN64`.

The test should pin down several things. The fault set before repair is exact on both builds. `repairAndDiagnose` reports zero failures. "changed " appears in the output exactly when `afterRepair` differs from the faults. The returned `after` report, not a separate diagnosis, equals `afterRepair`. Checking `after` this way confirms that the loop really reached the final state in one call.